The relaying of every port's connections runs on the UI thread's socket loop, so heavy traffic can stall the window and a busy window can slow the relaying. Socket work should run on its own thread, away from the UI. The main window should still work, on the UI thread's own loop, when no separate socket thread is provided.

Today the application builds a SocketEventLoop and its Qt notifications on the UI thread, and CTarnwickDlg makes each CPortDlg with no notion of where its repeater runs. The application is moving to a socket loop thread it owns, and the panels are learning to keep their repeater on that thread. The main window sits between the two, so it has to carry the thread from InitInstance down to every panel it creates. I give CTarnwickDlg's constructor a SocketLoopThread pointer that defaults to nullptr and store it. createPanel then hands it to each new CPortDlg. With a null pointer the panels fall back to the UI thread's own loop, so existing callers and tests that build the window bare keep working.

The window does not own the thread. The application makes it in startSockets and resets it in its destructor, and it outlives the window. I note that in the ownership comment and forward-declare the class instead of including its header. A test should check that panels made by a window given a thread hold that same thread, and that a window without one still creates panels that relay on the UI loop.